When a clip's poster is still being read in the background, the player's first paint blocks until that read finishes. Under load, the reading thread can wait longer to start than the read itself takes, so the paint stalls for no good reason. The paint that needs the poster should read it itself if the background read has not begun, and should get the same picture either way.

Today readPosterInBackground starts a detached std::thread that fills a QPromise, and ClipPlayer stores the resulting QFuture<QImage>. poster() calls result(), which blocks the painting thread until that thread has been scheduled and has finished. A newly created thread can sit waiting to run for longer than decoding a small scaled image takes. A QFuture can't be "taken over" by its consumer. So I'm replacing it with a small shared object that has a Waiting/Reading/Read state under a mutex and a condition variable. Whoever moves Waiting to Reading first does the read. A caller of image() that loses the race waits on the condition variable. The thread captures a shared_ptr so the object outlives it. A ready-image constructor keeps setPoster(QImage) working. ClipPlayer's setPoster, poster and dropPoster move to the shared_ptr, and QPromise/QFuture includes go.

The test should pin down that both paths give the same result: started on its thread, and read directly by image() without start(). In both cases the size is fitted to 160×120 from a 320×240 source in a 160×160 box. Pixels should match a smooth downscale, and a second image() call should return the identical image rather than reading again. Other callers of readPosterInBackground probably need a look for the changed return type.